A worker thread that calls RunOnWindowThread can hang forever once the main window has closed or the event loop has ended. Nothing serves its queued call any more, so the worker never returns and the program cannot shut down cleanly. A receive thread also has no way to ask for a redraw without blocking. We want a shutdown rule for this call: once the window side is gone, waiting and later calls from workers should return at once, reporting that the function did not run, and the function must never run afterwards. We also want a fire-and-forget post for redraws. Both need tests.

Today RunOnWindowThread returns void. Off the window thread, it queues a lambda with QMetaObject::invokeMethod and waits on a per-call condition variable until the window thread sets bDone. The static mHandOff mutex exists only to order the hand-over for the thread sanitizer. Nothing bounds that wait. If the window thread stops processing events before the queued lambda runs, the worker blocks forever. The lambda also captures fn by reference, so if it ran after its owner had gone it would touch a dead reference.

I'm replacing this with a gate that has explicit shut and open states under one mutex, mGate. Each waiting call gets a stage: pending, running, done or dropped. The waiting calls sit in a list, so shutting the gate can mark every pending one as dropped and wake its worker. The queued lambda checks the stage under the lock before it touches fn. A dropped call therefore never dereferences fn, and a call that is already running, such as a message box, finishes. RunOnWindowThread now returns bool, true only when fn ran. Calls made on the window thread itself still run directly and return true. I could have used Qt's blocking connection with a timeout instead, but that is invisible to the sanitizer and cannot tell "never ran" apart from "slow". PostToWindowThread takes fn by value, returns at once, and records the gate generation, so a post queued before a shut does not run after it.

The test file switches its helper include to standin.h, and appframe.h provides UiGateOpen, UiGateShut and UiWaitFor. Callers elsewhere that ignore the result probably need a look.

The tests need to pin down two things. First, a worker's call that is queued but never served returns false once the gate shuts, and the queued part, when it is processed later, does not run fn. Later RunOnWindowThread and PostToWindowThread calls from a worker return false straight away. A call on the window thread still runs. Second, posts return before the window thread serves them, run later, and a post queued just before a shut never runs. Each test opens the gate at start and end so the process-wide state does not leak. The sleep before shutting only gives the worker time to queue its call; the test still holds if the shut arrives first, because result is 0 either way.